The test helper can only start a program with no arguments and with the limits of whoever runs the tests. Tests need to pass command-line arguments, cap how large a file the child may write, and check permission failures even when the suite runs as root.

Right now runprogram forks, wires the three pipes onto stdin, stdout and stderr, changes into cwd, and calls execl with just the program name. There is no way to pass arguments, no file-size limit, and under root every permission check passes, so tests of "cannot write" paths are meaningless there. I keep the existing signature and have it forward to a new overload that takes an options struct. That avoids widening the positional parameter list, which already has a defaulted timeoutsec, and existing callers do not change.

I build argv before the fork so the child does no allocation, then switch to execv. In the child I apply RLIMIT_FSIZE only when filesizelimit is non-negative. When asnobody is set I drop privileges only if getuid is 0: first setgroups, then setgid, then setuid, because after setuid the group calls would fail. Any failure exits with 125, apart from chdir's 126 and exec's 127. Tests should check that arguments reach the child, that writes past the limit fail, and that running as nobody is denied a write.